Opening a large log set is slower than it should be. Every log is examined several times: once for its identity, once to learn whether it is a regular file, and once more by name for its last-write time. With thousands of logs, these repeated lookups add up. The by-name lookup can also describe a different file than the one actually opened, for example if the path was renamed or replaced in between. Each opened log should be examined once, through the handle that was opened, and its identity, kind and modification time should all come from that single look.

Right now `check` asks `platform_file_identity` for the identity of the open file. Then `opened` separately calls `platform_regular_file_size` just to learn whether the file is regular, and throws the size away. For a regular file it then calls `fs::last_write_time` on the name and ignores the error code. That is three system lookups per regular log, and the last one goes by path rather than through the handle. So the ordering time may belong to whatever the name points at now, not to the file we hold. I want a single platform call that fills identity, regularity and modification time together. On POSIX that is one `fstat`, and on Windows one `GetFileInformationByHandle` plus a file-type check.

I'm changing the contract rather than adding more narrow helpers next to `platform_file_identity`, because narrow helpers keep the cost per question. The modification time becomes a plain `std::int64_t` in the system's own units: nanoseconds from `st_mtim` on POSIX, `FILETIME` on Windows. This works because `order_logs` probably only compares entries from one machine against each other. The header then no longer needs `<filesystem>`, so this file includes it itself; it probably still uses `fs::` elsewhere, which needs a look.

One edge case: when the facts cannot be read, `check` still returns `verdict::log`, but the facts stay at their defaults. The log is therefore treated as not regular, with time 0, whereas before its regularity was judged independently. That seems acceptable, since the system said nothing. The ordering test must move from clock time points to integers. A test should also pin that a regular file opened by name is marked regular with a nonzero time, while a pipe is not marked regular.